When a combo box's drop-down list is open and the combo holds the mouse, pressing and holding the list's scroll bar arrow or track scrolls only once. It does not auto-repeat, although it does when the same list is used on its own window. Holding an arrow in the open drop-down should keep scrolling after the usual delay and stop on release. It should also leave the list open with nothing selected, so the user can still pick an item.

At present ScrollBarPress only performs one ScrollStep, or starts a thumb drag. The repeat setup lives in the list's own left-button-down handling in DefaultHandler. That code sets FRepeatPart and FRepeatPoint, captures the mouse and starts ScrollRepeatTimer at ScrollRepeatFirstMs. The combo box, while dropped down, calls ScrollBarPress, ScrollBarDrag and ScrollBarRelease directly and checks ScrollBarDragging. So it never arms the timer, and it only forwards moves and the release during a thumb drag. Because of that, holding an arrow in an open drop-down does not repeat. The fix is to move arming the repeat into ScrollBarPress itself (part not None, handle allocated). ScrollBarDrag then always records FRepeatPoint. ScrollBarRelease kills the timer, clears FRepeatPart and releases capture, which folds StopRepeat into it.

The public query then has to cover both states. I'll replace ScrollBarDragging with ScrollBarHeld, true while dragging the thumb or while a repeat is pending. That means TScrollPart must be declared before the public section. Every caller switches to it: the list's WM_MOUSEMOVE and WM_LBUTTONUP handling, its button-down path (capture only if held), and the combo's HandleDroppedMouse. Capture stays with whoever called. The combo keeps its own hold, and the list sets capture only for presses on its own window. ScrollBarRelease must be harmless when nothing is held. A test should open a 20-item combo and hold the down arrow. It should check one step at once and two more after 500 and 50 ms, and no steps after release. The list should stay dropped with ItemIndex -1, and clicking row 0 should then pick "Item 3".